Several sources, including the address tests, the shared messages and the address predicate header, have lines longer than the project's narrower line-length limit. The formatter check flags them, and long lines are harder to read side by side in review. Bring these files within the limit while leaving behaviour, test cases and the wording of comments and user-facing messages unchanged.

The address tests have three spots that the formatter reflows at the narrower width. One is the comment above `ServiceOrigin.IsItsOwnOriginSerialisation`. Another is the candidate list in `Addresses.DocumentEndpoints`. The third is the `check_every_origin` call in `DocumentEndpointsAreExactlyTheTen`, where the lambda wrapping `is_document_url` is laid out over three lines. I let the formatter reflow each one the way it wants. The comment rewraps across three lines. The `check_every_origin` call breaks after its opening parenthesis so the lambda fits on one line. Two short candidates in the initializer list, the trailing "/" and "x" variants, pack onto a single line. I accept that packing rather than forcing one item per line, because hand-placed breaks would only be undone on the next formatting run.

The same pass covers other files. The Portuguese message constants split their initializers across lines, using adjacent string literals where needed. The header comments rewrap. Any other sources the check flags still need a look. Each reflow has to keep tokens, string contents and the set and order of test cases exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.